On macOS, WebSocket URL parsing keeps only the scheme from the system parser. The port is never captured, so the core's range check cannot run on the macOS path. The system parser accepts any string of digits as a port, so out-of-range ports get through there. The port should be captured exactly as written, so macOS goes through the same port validation as the other platforms.

Today WebSocketURL::parse builds a CFURL from the text, copies the scheme, and releases the parsed URL right away. It then fills a WebSocketURL with the original text and the lowercased scheme. Nothing about the port is kept. Because the system parser takes any digits, I can't depend on it to reject a port like 99999. Its numeric accessor also wouldn't preserve what the user wrote. What I want is the port text exactly as written, so the core can apply its own range check. I take the byte range of kCFURLComponentPort and copy those bytes out of the URL's byte buffer. That gives the raw substring rather than an integer the parser already interpreted.

The parsed URL has to stay alive until both the port and the scheme are read, so the release moves to after that. The edge cases are: no port, which comes back as kCFNotFound; an empty port, as in "ws://host:/", which has length 0; and a range that doesn't fit in the buffer. In all three url.port stays empty. I size the buffer with a first CFURLGetBytes call that passes a null pointer. I also need to check that WebSocketURL has a string port member and that the core validates it. Tests should pin a valid port, an overlong or out-of-range port, a missing port, and an empty port.